In the cabin model, the window sill sits at a fixed height of 4.8, and it can hide the lower end of the landing point designator's scale. The commander should be able to look from his design eye past every mark on the scale and see terrain behind it. That was true of the real window, and without it the lowest designator marks point at the wall. The sill height needs to follow the designator's geometry so the whole scale stays clear.

Right now CabinShell hardcodes windowLow at 4.8f and windowHigh at 5.75f. The sill rail is drawn with a Beam of radius 0.04f along the line y = windowLow. Nothing ties the sill to lpd::DesignEye or to the designator's marks, so if the eye position or the scale's range changes, the bottom marks can fall below the sill. I'll compute the sill height instead. Start at DesignEye, go forward to CabinFront, and drop along the sight line to the deepest mark, which is lpd::HighestMark degrees, plus one more degree of margin. That gives DesignEye.y minus (DesignEye.x − CabinFront) times tan((HighestMark + 1) * Degrees). The rail has thickness too, so its top edge must also sit under that line. I subtract the rail's half thickness, and I make it a named constant so the Beam for both rails uses the same value as the calculation.

This depends on a few things. DesignEye.x must be larger than CabinFront, so the horizontal distance comes out positive. HighestMark must be in degrees below the horizontal. Degrees must be the degree-to-radian factor. I should check how lpd defines these. The frame's vertical beams span windowLow to windowHigh, so they follow the new sill without other edits. The wall panels below the window probably use windowLow too, so they should still meet it. A test could place the eye at DesignEye and cast a ray at HighestMark + 1 degrees. It should check that the ray crosses CabinFront above windowLow + WindowRail, and that windowLow stays below windowHigh.